The panel's settings directory handling does not fit a data root owned by root. When a user's directory is missing, the panel tries to create it itself and fails. When something else already sits under the user's name, it only tells the user to ask an administrator. Settings are read with a plain open, without requiring the file and its directory to belong to the running user. In telemetry mode from an installation script, a failure leaves no message. Consent is also recorded without the stable client identifier the filters now expect. The panel should get a usable, owned directory in every one of these cases, read only the user's own files, and report errors on the console.

Today `userDirectoryState` calls `lstat` on the full directory path and reports ForeignOwner when the entry is not a directory or is not owned by the effective uid. `ensureUserDirectory` then calls `mkdir` with 02750 when the directory is missing, and `chmod`s it when the permission bits differ from 0750. When the entry belongs to someone else it gives up with "belongs to another user". All of this assumes the panel can write into the data root. With the root under root's control, the `mkdir` fails, and a stray entry under the user's name blocks the user for good. The shared library now has a privileged helper for this, and the panel should use it rather than repeat its own filesystem logic.

So I reduce both functions to thin wrappers around `norvik::own_directory_state` and `norvik::ensure_own_directory`. Those take the account name, not a path. I add a small local helper that strips trailing slashes and takes the last path component, encoded with `QFile::encodeName`. The state mapping is direct: Ready, Missing, NotOurs to ForeignOwner, and Unusable. After the switch, Unusable is the fallback so the function always returns. An empty directory string still returns Unusable up front. `ensureUserDirectory` now rejects only Unusable itself and hands Missing and foreign entries to the helper, which creates the directory and moves aside whatever had the name. Its reason text goes into a single translated message. The old "ask your administrator" wording and the chmod step go away, since the mode is now the helper's job.

For reading, `valuesOf` should follow the same rule the filters use for user files. That means calling `norvik::read_trusted_user_file` with the running account's name from `getpwuid(geteuid())`. The directory is then opened without following a link, and the file is opened inside it and must be a regular file owned by that account without group or other write. Anything other than Read returns an empty list, and so does a missing passwd entry. I keep the `kConfigFileMax` comparison after the read. The library has its own size cap through TooLarge, which probably triggers first, but the panel's limit still applies. One thing to watch: the loop variable `raw` shadows the new outer string of the same name. It compiles, but it is worth renaming.

`writeUsageConsent` currently chooses between `update_settings_key` and `write_printer_config`, depending on whether the file exists. The filters now expect a random client identifier stored next to the consent. The library's `write_usage_consent` writes it once and keeps it across later answers, so I delegate to it and drop the branching. This also means the `QFileInfo` include is probably no longer needed here, though that is worth checking.

In `runTelemetryMode`, the directory is still made before the word is checked, and the function still returns true. But a failure to make the directory is now printed to stderr with a "norpanel:" prefix, which is why `<cstdio>` comes in, so an installation script's log shows why nothing was written.

The telemetry-mode test's expected Settings text has to change. Every case that writes consent now ends with a `UsageClientId` line, which the test masks because its value is random. The "another word changes nothing" case stays as it is. Library tests should check that the identifier is 32 lowercase hex characters, that it survives a later answer and other keys, and that a freshly created file gets a new one.